The command-line batch run polls the job on a fixed sleep, so it can notice that a batch has finished only after the sleep expires. Short batches and non-interactive runs pay this delay for nothing. The CLI should return as soon as the batch ends, while still redrawing progress on a terminal.

Today run_cli loops while job.running() is true. On each pass it checks the interrupt flag, redraws the progress bar when stderr is a tty, and then sleeps a flat 100 milliseconds. Completion is only seen at the next check, so the loop can wait up to a full sleep after run() clears running_. BatchJob has wait(), but that joins the controller and never returns early to refresh progress. I want a timed wait that returns immediately when the batch ends. That means a condition variable guarded by mutex_, with running_ set to false under the same lock before notify_all. Otherwise a waiter could test the predicate and block just as the flag flips, missing the wakeup.

The predicate form of wait_for also handles spurious wakeups and a batch that has already ended. The CLI loop becomes unconditional and breaks when wait_for returns true. It uses 100 ms on a tty and 50 on non-ttys. The interrupt path still calls stop() and then job.wait(). It is probably worth checking that no code path that takes mutex_ calls wait_for, because it locks that mutex. A test should start a short batch and check that wait_for returns true promptly after it ends and false when the timeout expires mid-run.